Every benchmark, including read-only queries, restores the data file to its original before it runs. That adds copy costs, and it means a query never runs twice on a file that stays the same, which is how real repeated use behaves. Queries should instead run on an unchanged file and always start warm, measured in steady state. Updates should still begin from the original file.

Right now each registered benchmark lambda calls useDataDir(n) and then restore(n) unconditionally, no matter whether ops[i] is a query or an update. Queries do not modify the file, so restoring before them is needless churn. It can also drop cached state, so the query numbers mix in first-touch effects. Updates do need a fresh original.

I plan to track per size n whether the file has been modified, in a map. I restore only when the op is an update (i >= firstUpdate) or when a previous update left the file changed. After the restore, the flag records whether this op will change the file. A short usleep after the restore keeps the copy distinct from a later change, probably because of modification-time resolution. For queries I also run opFns[i] once before the timing loop so the cold first call is left out; the first query after start is measured separately. A test should check that a query following an update still sees the original contents.